The fault-injection file system used in the tests cannot make a conversion fail at two moments. One is when the file about to be replaced is given a second name as a backup. The other is just after the new file has been moved into place. Tests need both failures to check that a run going wrong at these points leaves the user's files intact and reports the error.

The faulty file system wraps the real one and counts each call per Operation in a fixed array, with one slot per enum value, nine today. Each wrapped call goes through state_->call, which can fire an armed fault before the real work. The FileSystem interface is gaining keepBackup, which gives a file a second name before it is replaced. Without an override here, a backup step can never be failed on purpose. I add a KeepBackup operation and an override that reports it under the backup path and then forwards to real().keepBackup with the same arguments. I also add AfterRename, checked in the wrapped temporary file's moveTo only after real_->moveTo returns. That lets a test simulate an error that comes after the rename has already happened, which the pre-move Sync check cannot. Both operations need names in operationName, and the calls array grows from 9 to 11 to match the enum.

Other places probably still need a look. Any test helper that lists every operation should cover the two new ones. The pass-through wrapper already forwards namesIn, keepBackup and dropBackup, so this file only overrides keepBackup. Tests should pin down two cases. A fault at KeepBackup must leave the original untouched. A fault at AfterRename must leave the new file in place and surface the error, and any backup it leaves should be handled sensibly.